Today the data entries' settings (aggregate, way of showing, caption) can only be set entry by entry or through their text form. Callers that describe a layout with semicolon-ended name lists, as the field lists are written, need a way to give per-entry settings in that same list form. Unknown names must be reported clearly rather than ignored.

The header already offers DataSettingsToText and DataSettingsFromText for a single entry. The field lists elsewhere are written as "name;name;", with each name ended by ";" and any text after the last ";" ignored. I want three parallel lists: aggregates, ways of showing, and captions. Each one fills its field entry by entry. An empty name keeps that field's default, so a caller can set just a caption for the second entry and leave the rest alone. The result is as long as the longest list, and the shorter lists simply leave defaults.

I parse each list with one shared walker that grows the vector as it goes. It only counts pieces that end in ";", so trailing text never makes an entry. Names are checked through ParseAggregate and ParseShow. A bad name raises "unknown aggregate: NAME" or "unknown way of showing: NAME". A caption cannot contain ";", since that character separates entries. The header needs <vector>. Tests should cover lists of unequal length, empty names, ignored trailing text and both error messages.